Dialog building no longer treats "&" in label text as a mnemonic, yet the test dialog template still has a label marked "(&R)" and a no-prefix "A&B" label. These would now show a stray ampersand, or check behaviour that no longer exists. The template should use plain labels, so it only checks that a label names the field to its right.

The template in kTestItems has a "备注(&R):" label on the same line as the IDC_FREE edit. It also has an "A&B" label with SS_NOPREFIX on a line of its own. The dialog builder is losing HasMnemonic, WithoutMnemonic and the buddy setup. FieldOfLabel will only look for the field to the label's right on its line, and FieldName will only trim the text and drop a closing colon. Left as it is, the first label would show its ampersand, and the edit's accessible name would become "备注(&R)" rather than "备注". The "A&B" label only existed to prove that SS_NOPREFIX keeps the ampersand visible. With no prefix processing at all, that case no longer exists, and nothing sits to its right on its line.

So I rename the first label to "备注:" and drop the "A&B" entry. I leave the other items untouched. A test should pin that IDC_FREE's accessible name is "备注" and that the label shows exactly its text. Any test that looks for the "A&B" label, a buddy, or a stripped ampersand probably still needs a look and should go.